Imported songs on the mode selection screen can only be deleted through the on-screen delete button. Pressing Delete or Backspace with an imported song selected should ask to delete it, the same way the button does. Keyboard users then don't need the mouse. With nothing selected, the keys should do nothing.

Right now `ModeSelectionViewController::deleteImportedSong(index)` is the only way in, and it is reached from `deletePressed` on the row button. The UI layer has no Delete key at all. SDL's `SDLK_DELETE` isn't mapped in `keyFor`, and `ui::Key` stops at Tab before Other. So I add `Key::Delete` to the enum, map `SDLK_DELETE` to it, and give it a name in `keyName`. Then I override `keyPressed` on the controller. It reacts only to Delete or Backspace, and only when a tableview exists. It takes `indexPathForSelectedRow` and converts that row with `importedIndexOfRow`, so built-in songs and other rows are ignored. I reuse `deleteImportedSong` so the confirmation alert stays in one place.

The existing test calls `deleteImportedSong(0)` directly, and I change it to go through the keyboard. First I press Delete with nothing selected and expect no alert. Then I select row 0 of section 1 and press Delete again. The test should confirm that the alert appears and that the file and the index entry are gone.